When someone presses Put Back on a History row and the engine doesn't bring the run back, either because it held back or because it failed, the row gives no sign of it. The button simply becomes pressable again once the put-back stops running or waiting, so the press looks ignored and the person can't tell why nothing came back. Each such row should say, in the engine's own words, that it was not put back or that Put Back failed, and why. That note should stay until Put Back is pressed again.

Today HistoryRow::refresh only does one thing. When the row has a Put Back button, refresh enables or disables it according to whether the model's puttingBack() set holds the key Model::putBackKey(entry_.id, entry_.run). Nothing reads how that put-back ended. A refusal or failure comes back from the engine and then goes nowhere in the History section. The model needs to keep the latest outcome per key, so I'll read it through something like putBackOutcome(key) returning a CleanResult pointer, or null when there is nothing to say. Those model details probably belong in that file, and I still need to check them.

For the wording I don't want to invent a second vocabulary. ResultsBar already turns a CleanResult into a ResultLine with a symbol and tone, and its detail() gives the engine's words. HistoryView::outcomeLine reuses both: it takes the line from ResultsBar::line and the text from ResultsBar::detail. It puts "Not put back. " in front when the status is refused and "Put Back failed. " in front when it failed. Any other status shows just the detail. The header then has to include ResultLines.h and forward-declare SymbolLabel and QVBoxLayout.

In the row, the words column has to become a member, words_, so that refresh can append a caption-styled SymbolLabel under the detail line, wrapping anywhere and taking the line's tone. refresh runs more than once, so it must not stack labels. If the outcome goes away, or its text or symbol changes, I delete the old label. I only build a new one when there is a line and no label is left. Rows without a button return early, so a row already put back never shows an outcome. Tests should check outcomeLine's prefixes for refused and failed results, that a refused put-back leaves its sentence under the row, and that asking again removes it.